ReplayGain tags written by other tools are not always tidy, and the player has to cope. A gain value may have spaces around it or sit under a lower-case key such as replaygain_track_gain; that value should still be honoured. Peak and gain values that are not finite numbers within sensible bounds (inf, nan, 1e308) should be ignored rather than used. A real but tiny peak must not upset clipping prevention. Otherwise files play at absurd levels, or the valid tag is dropped along with the bad ones.

The test table in AlbumGainTest already covers a hostile gain: a "nan dB" track gain next to a "+90 dB" album gain falls back to the -6 dB setting. Peaks get no such coverage, and neither does a usable gain that sits next to broken tags. I am adding a case that mixes them. Its track gain is " -6.02 dB " under the lower-case key, so matching the key has to ignore case and the number has to be read with the spaces trimmed. Its track peak is inf, its album gain is 1e308 and its album peak is nan. With the third mode, clipping prevention on and a fallback of 0, the level should be 0.5. That means the album gain is dropped for being out of bounds and the track gain is used. Neither peak counts: inf would push the level toward zero, and nan would make it nan. So each peak needs the same finite-and-in-range check that gains get, and any parser that rejects the whole file on one bad tag needs a look.

The second case is a "+6 dB" gain with a peak of 1e-300. The expected level is plain 10^0.3. So a tiny but positive peak must not cost the file its gain, and clipping prevention must leave the gain as it is, since 1/peak is huge and not the smaller limit. The test pins that 1/peak is only used when it is the tighter limit. It does not pin that positive small values are kept rather than thrown out, since the level is 10^0.3 either way.